When a material reference names an imported material, the lookup collects every match across all imported models into a list, only for the caller to keep the first one. Resolving a name should simply return the first imported material with that name. Behaviour stays the same, with less wasted work and simpler code.

Today `importedMaterials` walks every `ImportResult` in `models.models()` and every material in each, skips nulls, and pushes each one whose `GetName()` equals the name into a vector. `resolveMaterial` is the only caller I need to handle here. It checks the named class materials first, then takes `imported.front()` if the vector is not empty. So the full scan and the allocation buy nothing. Only the first match in model order and then material order is ever used.

I'll replace the function with `importedMaterial`, which returns the first match as soon as it finds it, or nullptr. The order stays the same, so the same material wins when several models share a name. I'll give it a short comment saying it returns the first match or nullptr. The fallback path that gathers names for the error message is unchanged. I should still search the project for any other callers of `importedMaterials`. A test could pin down that when two imported models each have a material with the same name, the first one is returned, and that a name with no match still falls through to the error path.